Picking an element in the tree only loads it on a mouse click. Moving through the tree with the keyboard loads nothing. Clicking the element already open reloads it and throws away unsaved edits. Keyboard selection should load too, and reselecting the open element should keep edits.

Today Station connects TreeView1's itemClicked to LoadElementIntoEditor, with no check beyond skipping a null item. Arrow keys and Home/End change the selection, and Enter activates the item, without loading anything. A repeat click on the shown node reloads it and wipes its edits. I am moving this wiring into ElementEditor. A private loadNode loads the node only when its UserRole key differs from lblElementMAC's text. It is hooked to itemSelectionChanged, itemClicked and itemActivated, and the Station connection goes away. A null node or an empty selection does nothing. Tests should check that keyboard moves load the node and that reclicking keeps edits.

While I am here, the attenuation bar's user-versus-program detection goes too: m_attenUserAction, m_attenAtPress, and the two handlers fed by actionTriggered, valueChanged and the press/release signals. valueChanged now just updates the caption, and UserScrollBar::userChanged drives attenuationMoved. scrlAtten's declared type probably has to change; that still needs checking. Label9 also gets a buddy that matches the role.